Text boxes take text of any length, but the files their text goes into keep only fixed-width fields, counted both in characters and in stored bytes. Long input is cut off or refused only later, when it is saved. The boxes should stop taking keys once the field is full, by either measure. The on-screen box and the model must agree on what was taken, and the GUI tests should cover this.

The GUI test currently checks that `SetText` on the model's `Text1` reaches the Qt line edit. The model's `TextBox` is getting `SetLimit(units, bytes, bytesOf)`, and text past the limit is cut at its end. The Qt view probably has to set the edit's `maxLength` from `MaxUnits()` and drop any key whose result would not fit the byte count. I still need to check that part of the view. A model-only test would miss the case where the view shows more than the model holds.

The test needs a byte counter where one character counts double. I use 碁 counting two, via `std::count`, so `<algorithm>` is needed. With 5 units and 6 bytes, typing "abcd" after "棋譜" must stop at "棋譜abc", which is the unit limit. Then from "ab", two 碁 reach 6 bytes in 4 units, so a following "c" must be refused by the byte limit alone. I send 碁 as a raw `QKeyEvent` with text, since `keyClicks` probably can't type it. Both the view's text and the model's text should be compared, and `maxLength` should read 5.